Scaled decoding (the 1/2 and 1/4 output sizes) still runs its 4x4 and 2x2 inverse transforms one block at a time in plain scalar code, while the full-size path already has SSE2 and AVX2 forms. We want vector versions of the reduced transforms, chosen at startup like the other kernels. Their output must be byte-for-byte identical to the scalar path on every input, damaged files included, so that a picture decodes to the same bytes on every CPU and a test can compare the two forms directly.

Today `transform_block_reduced` takes one block and a size of 4, 2 or 1 and writes size x size samples. The caller walks every block of every MCU and calls it per block. Internally `Wide` is `std::int64_t`. Each coefficient is dequantised as a full `coef * quant` product, the row sums are exact, and the values kept between the two passes are whatever `descale` gives. The 64 bits are there because a damaged file can pair any 16-bit coefficient with any 16-bit table entry.

That exactness is the problem for vector forms. Lanes working on 16-bit products with 32-bit sums cannot match a 64-bit scalar result on hostile input unless they also compute in 64 bits, and that would throw away most of the speedup. The other option is to let the vector and scalar forms differ on damaged files, but then output depends on the CPU and no test can demand identical bytes. So I am redefining the scalar arithmetic to be what the vectors can do cheaply. Each product wraps to 16 bits, as the fast full-size path already does. Each kept value saturates to 16 bits. Sums are 32-bit. Real pictures stay well inside both bounds: dequantised coefficients sit within about 2^11 and kept values within about 2^14, so real output does not change. With those two bounds in place, no sum in either pass can overflow 32 bits, whatever the input holds. The scalar code becomes the reference that idct_reduced_lanes.h has to reproduce.

A new `dequantise` helper does the wrap through unsigned types to avoid signed overflow. With a null table it returns the coefficient unchanged, because the integer path has already dequantised it. A `saturate16` helper clamps the first-pass outputs. The DC-only row shortcut must clamp the same way. Since every value in such a row is the same, I compute it once and fill the row. `2896` times a 16-bit value fits in 32 bits, so that product cannot overflow.

The interface moves from one block to a run of blocks: a coefficient step, an output step, a plane stride and a count. This matches how the caller will now transform one block position of the MCU across the whole row, and it gives AVX2 pairs of blocks to work on. The 4x4 and 2x2 scalar forms become plain loops over `transform<4>` and `transform<2>`. They go into `DecoderKernels` next to the fast transforms, with the vector forms chosen over them when the CPU supports them. The 1x1 case is only DC / 8, so it does not need a vector form. It becomes a one-block function that returns the sample, and the caller loops over it. The full product it keeps still fits in 32 bits. The header loses `transform_block_reduced` and declares only the 1x1 function. The caller also needs an 8x8 run for unscaled components, and its dequantisation should wrap the same way.

Edge cases I need to keep: `kUnused` positions stay zero, a block whose row count collapses to 1 still repeats its first row, and the null-table path goes through the same saturation.

The test should run the selected kernel and the scalar form on the same input and compare bytes. The inputs are ordinary blocks with a few small low coefficients, extreme blocks with any 16-bit value under any 16-bit table entry so that wrapping and saturation both happen, and runs with a null table. Each case is a run of three blocks, so that AVX2 sees a block in either half of a pair and the odd last block falls to SSE2.